Saving a page as a CMYK JPEG loses its resolution. A 300 dpi CMYK page reads back with the default or 1×1 density, not 300×300. The page size in inches then comes out wrong for print work. CMYK JPEGs should keep their dots per inch as gray and YCbCr ones already do.

In ShimSetupCompress I fill in density_unit, X_density and Y_density from DpiX and DpiY after jpeg_set_colorspace. The library records those values only in its JFIF header. It writes that header only for gray and YCbCr targets. For JCS_CMYK and JCS_YCCK it drops the JFIF marker and writes only the Adobe marker, so the density I set never reaches the file.

The fix is to set write_JFIF_header to TRUE after jpeg_set_colorspace, but only when Target is CMYK or YCCK. The Adobe marker is still written and still tells readers the colour transform. I would not force the header for every target. A reader treats a three-component JFIF file as YCbCr, so an RGB file would decode with the wrong colours. RGB files stay without the header.

A test should encode a CMYK page at 300 dpi and decode it. It should check that the colour space is still CMYK and that DpiX and DpiY both read 300. The existing test for files without a JFIF header should keep passing.